When the patient database cannot be read or written, the login window blames the user. If a table is damaged, or the database file or its folder is read-only, a correct user name and password get "Invalid Password", and those attempts probably count towards the lockout. When the file is not the program's database at all, or was written by a newer version, start-up should not carry on to the login or new-account window. The program should refuse, say why, say how to recover from a backup, and leave the file untouched. Both behaviours need regression tests.

My reading is that the login path treats any failure to find a matching row as a wrong password. A query that fails on a damaged User_Control table, or a write that fails because the folder is read-only, probably ends in the same "Invalid Password" branch and raises session().FailedAttempts. That is the wrong message, and after three tries it could lock a doctor out of their own data. Start-up has a related gap. The splash screen's timer goes straight on to login or account creation, even when patientinfo.mdb holds random bytes, another program's tables, or a user_version newer than this build knows. The splash side now has a text builder keyed on db::Fault, and the login side reports "Please contact to Software Vendor" followed by a cause line. The tests have to pin down both behaviours.

For the login case I need failures that look real. Deleting the file is no good, because that is simply a missing database. Instead I look up the table's rootpage in sqlite_master and read the page size with PRAGMA page_size. Then I close the connection and overwrite that page with filler bytes. The file still opens, but reading User_Control fails. For the read-only case I close the database and drop the folder to owner read and execute. Tests may run with rights that ignore file modes, so the attempts run inside a scope that makes modes be obeyed, pulled in from support/filemodes.h. Afterwards I restore write permission so the temporary folder can be cleaned up. I restore it outside that scope and before the checks on the boxes shown.

The assertion I care about is the right password pressed three times. Every box shown must be exactly the catch-all text plus the matching cause. "Invalid Password" must never appear, and there must be at least one box. FailedAttempts must stay 0. The program must not end, the login window must stay visible, and no main MDI window may appear. I collect all the box texts and join them into the failure message, so a mismatch shows what the user actually saw.

For start-up I build three bad files. The random one is 64 KiB from a fixed arithmetic sequence, so it is reproducible and not a valid SQLite header. The foreign one is created through a separate QSqlDatabase connection named "foreign" that holds only an invoices table. I close that connection and remove it afterwards, so no handle keeps the file open. The newer one takes a seeded database and sets PRAGMA user_version = 3. A QTest column cannot easily hold the enum, so the expected fault is carried as an int. I snapshot the file's bytes before I fire Timer1_Timer directly.

The checks are strict on purpose. There must be exactly one box, its text must equal refusalAtStart(fault), and its icon must be Critical. The text must contain the native-separator program folder and the phrase "over patientinfo.mdb", because that is the recovery instruction. The program must end, and neither frmLogin nor frmnewaccount may be loaded. The file must be byte-identical to the snapshot. The folder must hold nothing matching patientinfo.mdb* except the file itself, so no journal or WAL files are left behind by an attempt to open or migrate it.

The new includes are QSqlDatabase, QSqlQuery and filemodes.h, and I am sorting the include block while I add them. The two over-long lines in check_data and failedSessionStartReturnsToLogin are re-wrapped, and the test content stays the same.